Photos from phones that shoot at 108 or 200 megapixels are refused as too large, even though they are only ever drawn into a box. JPEGs that size should be accepted when decoded into a box, while a whole decode stays capped at the existing bound.

Today the fuzz harness checks that any header `inspect` accepts satisfies the single `fitsBounds(size)` bound. That stops holding once a JPEG may declare more area than a whole decode allows. `inspect` is going to judge a header by its format, through the two-argument `fitsBounds(format, size)`. So the harness's first check has to use that same form, or it would fail on every large JPEG the fuzzer builds.

The invariant worth keeping is narrower. A decode that succeeds whole, with no box, must have started from a header within the whole-decode bound. Only the boxed path may start from something larger. So on success I assert `box.isValid() || fitsBounds(size)`, next to the existing check that the output image fits the bounds. The input's length decides whether `box` is 102×102 or invalid, so both paths get exercised. This pins down the decoder's new refusal to decode an oversized picture whole.